When the company selector is opened inside the main window's MDI area, it no longer re-marks the current company when the user switches back to it from another child window. Standalone, it does this on activation. It should do the same when its frame is activated, so the "->" marker always shows the current company. "&Salir" should still close it and remove its frame from the loaded windows. This needs a regression test.

Today SelEmpresa re-marks the grid from Form_Activate, and its event override calls that only on QEvent::WindowActivate. As a top-level window that works. Once MostrarVentana places it in a QMdiSubWindow under the main Menu, though, switching between subwindows probably doesn't send WindowActivate to the inner widget, because activation there belongs to the frame. So after choosing another company elsewhere, returning to the selector leaves a stale marker.

I'll have the widget follow its frame. On QEvent::ParentChange, if parentWidget() is a QMdiSubWindow, I connect its windowStateChanged to a private member function, marcoCambiado. Form_Activate runs only when Qt::WindowActive turns on, not on every state change. Qt::UniqueConnection stops repeated parent changes from stacking connections. I'm choosing this over wiring the frame up inside MostrarVentana or the Menu, because this knowledge stays in SelEmpresa and keeps the generic window code untouched. I also keep the existing WindowActivate path for standalone use.

The test builds a Menu, opens SelEmpresa through MostrarVentana, and checks that its parent is a QMdiSubWindow and that VentanasCargadas is 2. It picks company 123, then opens a second plain widget (count 3). It sets IdEmpresa to 7 and reactivates the selector's frame with Area()->setActiveSubWindow. The marks should move to the first row. Finally it closes the other frame and clicks bSalir, expecting the selector to be destroyed and the count to drop back to 1, which confirms that closing still tears down the frame.